The tape delay's per-sample loop does the same work on every sample even when nothing is changing. When delay times and modulation stay constant for a whole block and the time smoothing has already settled, each sample still runs the smoothing step and works out the read step for the same delay again. Static, unautomated settings are the common case, so this costs CPU for nothing. The delay should process such blocks more cheaply. Output must stay bit-identical to what it produces now. Blocks where anything moves, and the crossed and holding modes, must behave exactly as before.

Right now `runTapeSegments` has one inner loop. For every sample it calls `smoothTimes` to advance `state0`/`state1` and get `dL`/`dR`. Then `readTapes` calls `readWithStep`, which asks the `StepCache` for `stepFor (cursor, delay)` before advancing and interpolating. That is done per tape, so twice for stereo channels that are out of step. After that it records the input and feedback. When `lt`, `rt` and `mod` hold one value and the smoother is at its fixed point, all of this repeats identical arithmetic: the state never moves, the delay never moves, and the step never changes.

My plan is to detect that case up front and run a specialised version of the same loop. The detection has to be exact, not approximate, or the output would drift from the normal path. So I compare raw bits. A small helper checks that every value in an array equals the next one by running `memcmp` over the array against itself shifted by one, and treats blocks of zero or one sample as uniform. For the smoother, I run `smoothTimes` once on copies of the state with sample 0's inputs. The block counts as steady only if the new state has the same bits as the old one (for `state1` this applies only outside twin mode). If one step gives back its input state, every later step does too, because the inputs are the same. So leaving out the smoothing also leaves the state where the per-sample loop would leave it. When the block is steady, I call `stepFor` once on `steps.a0`, and on `steps.a1` for non-twin stereo, so the caches hold the right step.

I want the fast path to use the exact same loop body, not a second copy that could drift away from the first. So I make the loop a lambda that takes a compile-time `fixed` flag. With `fixed`, the body skips `smoothTimes`, uses the constant delays, and `readTapes`/`readWithStep` pick up `cache.step` through a small `stepOf` helper instead of calling `stepFor`. `readTapes` gains that template parameter. The crossed branch keeps calling the non-fixed readers explicitly, and a `static_assert` rules out crossed-with-fixed. I dispatch with `std::true_type`/`std::false_type`. I force inlining so the split does not cost a call.

The crossed and holding topologies stay on the existing path. In crossed mode, tape B's left channel reads at `dL` while the others read at `dL + dR`, and the in-step bookkeeping matters there. In holding mode the smoothing is presumably not a plain fixed-point update. Neither is worth specialising now.

There are points I still need to check. The constant delays in the fast loop come from `firstLeft`/`firstRight`, which were computed earlier from sample 0. These should match the `dL`/`dR` of the steadiness check, but I want to confirm that `smoothTimes` there starts from the same state. In the stereo path `aInStep` and `sameBits (left, right)` still choose between following and reading a1, so a1's cached step must be valid whenever it is used. That is why I fill `steps.a1` too. I also need to confirm that the cached step depends only on the delay and the tape, not on where the cursor is, because segments wrap and cursors move within the block. The comment on `stepOf` states that assumption, and I should check it against `StepCache::stepFor`. Bitwise comparison treats NaN or signed zeros strictly, which only makes the fast path rarer, never wrong.

Tests should pin down that a steady block gives bit-identical wet output and end state compared with forcing the per-sample path, for mono, stereo with different left and right times, and twin. They should also check that a single differing time or modulation sample, or a smoother that has not yet converged, falls back to the normal path. Finally, crossed and holding output should be unchanged.